Checking whether an element is observed, or whether it is selected, is a linear scan today. When a large selection of walls attaches thousands of observers, dumping the project or listing elements becomes quadratic and slow. These lookups should be constant-time while the JSON output stays the same.

Right now `Notifications::observed` is a `std::vector<API_Guid>`. `WriteProject` runs `std::find` over it for every element, and it does a second `std::find` over `project.Selection()` for every element too. The script `Elements` handler and `Archicad::EditElement` do the same scan over `observed`. With thousands of attached observers, one dump costs roughly elements times observers comparisons. My fix is to make `observed` a `std::unordered_set<API_Guid>` and use `count` at every call site. Keeping the vector and sorting it for a binary search would mean enforcing that order wherever items are added, and a set also prevents duplicate attaches. The code that attaches and detaches observers probably uses `push_back` or erase-remove, so it still needs a look and a switch to `insert` and `erase`. That is also where I need to check whether anything relied on insertion order or on duplicates.

I don't own `Selection()`'s type, so in `WriteProject` I'll build a local set from it once per call instead of changing the project API. All of this needs a working `std::hash<API_Guid>`, so I have to confirm a specialization exists. The `<algorithm>` includes then become unused. A test should pin that the `observed` and `selected` flags in the JSON are unchanged for mixed element sets, and that an edit on an observed element still sends a change notification.